The label-printing helpers, such as the print-rule lookup and the binding of label parameters to a query, sit in the global namespace. Their generic names risk clashing with other code. Group them under a dedicated printing namespace, with existing callers still compiling and behaving as before.

Right now regrasImpressao, vincularParametros and the types they use, such as RegrasVinculo and ValorParametro, live at global scope. The same goes for tiparValorParametro, which montarListaParametros calls. Names like these are generic enough to collide elsewhere and say nothing about which subsystem they belong to. I'm opening a printing namespace just before regrasImpressao and closing it after vincularParametros. montarListaParametros and TParametrosEtiquetaList::GetParam stay outside it, so their callers don't move. Since montarListaParametros now sits outside the namespace, it has to qualify printing::ValorParametro and printing::tiparValorParametro. That also implies those declarations move into printing in their own header, which still needs a look.

I'm not wrapping the whole file, because TParametrosEtiquetaList and its helpers probably belong to a broader label model, not to printing specifically. Every caller of regrasImpressao and vincularParametros in other files will need the printing:: prefix, and the header declarations have to match the new namespace or linking fails. Behaviour doesn't change. A build of all call sites plus the existing parameter-binding tests should be enough to confirm that.